Today devpanel on Windows prints a note for each unknown argument and then starts anyway. An empty value such as "--ini=" slips through silently. A bad command line should instead stop before any window opens. It should report the first problem along with the usage text and exit with status 2, matching the documented exit status for bad usage.

Right now wWinMain loops over cl.unknown and calls Say for each one. Then it carries on, so a typo such as "--screenshot" with no path still opens the panel. Option parsing also accepts "--ini=" with an empty value and returns true, so nothing records that the value is missing. The help text now promises status 2 for bad usage. The parser therefore needs a single usageError holding the first problem, filled both for unknown words and for an option of ours left without a value. The front end then only has to check that one field.

I keep the unknown vector. Whether anything still reads it needs a look, but this front end no longer does. The usage string I print should match the Qt front end's kUsage. I return 2 before the port check, so port validation only runs on a clean command line. A test should pin down several things. A bare "--ini" and "--ini=" both give "--ini needs a value". "--bogus" gives "unknown option --bogus". A plain word gives "unexpected argument". Only the first error is kept. A valid line leaves usageError empty.